At rest the parrot companion still costs more than it should. Its clock ticks every frame for as long as the speech balloon stays up, even after the voice has stopped. During an idle move it also keeps waking for frames that show the pose he already holds, such as a look held or eyes kept shut. Every one of these frames redraws the parrot and the balloon beside it.

The clock should wake only when something on screen actually changes. Blinks and glances must still show every change, and the beak must still move with the voice at the usual cartoon rate.

Today `planifier` falls back to waking every `TIC_MS` unless three things are all true: the queue is empty, `bulle_reste_` is spent, and no idle move `repos_` is running. So two stretches cost a frame each tick. One is the time a balloon lingers after the voice ends. The other is the whole length of an idle move, including the frames where the move holds its pose. Only the gap between idle moves, dozing after `ASSOUPI_MS`, and a hidden or faded-out parrot were already cheap. I want the empty-queue branch to work out the next moment something changes, and sleep until then. That moment is the earlier of two things: the balloon's end, or the next idle frame whose pose differs from the current one. If there is neither, the timer is disabled.

For the idle frames I'll keep the existing grid. Frames still fall on multiples of `TIC_MS` from the move's start, so nothing lands off-beat. From that grid I skip every frame where `repos_->poseA` equals `pose_`. I stop skipping at the move's duration, so the closing frame is still scheduled. Comparing poses needs equality on `Pose`. A defaulted `operator==` over values and states says exactly "the parrot looks the same". That same comparison lets `DessinPerroquet::setPose` ignore a repeated pose instead of calling `update()`.

I could have given each idle move explicit keyframe times. That would change every animation's description. Probing the move's own `poseA` keeps the animations as they are and derives the holds from them. The gap between idle moves keeps its existing formula: the wait to the next move, capped by the time left before dozing, and never shorter than `TIC_MS`.

Now that the parrot draws less often, the remaining cost per frame matters more. When a parrot frame repaints where it overlaps the balloon, the balloon is re-laid out and redrawn. I'll keep the balloon as a pixmap and only copy it. The risk is a stale cache. The cache must be dropped on relayout and redrawn when the visible first line moves, and `suivreLaVoix` must call the redraw path instead of a plain `update()`. Separately, the painter's antialiasing splits rows and spreads them over helper threads. The transparent border around each part's picture already smooths turned edges, so I can drop that render hint. The measuring tool also needs per-thread CPU time from schedstat, because a parrot frame now costs less than a clock tick.

The parrot test has to change shape. The balloon no longer keeps the clock running after the voice, so 500 ms of audio would no longer give 11 to 14 frames in a one-second window. The voice must last past that second, so I'll use 1200 ms, and 800 ms in the later wake-up check. The total simulated time stays the same: 1000 + 400 + 17600 instead of 1000 + 3000 + 15000. During the idle stretch I'll record the time and pose of each timer wake. Two consecutive identical poses must both be the rest pose. At least one non-rest pose must be held longer than 80 ms, which proves holds are really skipped. A frame with eyes "fermes" must appear, so blinks aren't optimised away.

For the balloon, the test grabs its image before and after it scrolls to the last sentence, and the two must differ. It also sets "Feu!" and then "Fou!", two texts of the same size, and their images must differ. A cache that survives a same-size text change would otherwise go unnoticed.